The simulated transceiver's state lets tests read the selected and the unselected VFO and whether split is on. It gives no direct way to ask which frequency the rig would transmit on. Tests of split handling need that answer: with split on it is the unselected VFO, and with split off it is the selected one. The header's notes also need to say more precisely how split is read and set, how the data-mode byte is written, and how CW keying ends.

Today the header offers split(), frequencyHz() and unselectedFrequencyHz(). A test that wants the transmit frequency has to combine them itself, and each test could get the rule subtly wrong. I'll add a const accessor, transmitFrequencyHz(), that takes the lock once. It returns the other VFO's frequency when split is set and the current one otherwise. That keeps the decision in one place, and it cannot tear between reading split and reading a frequency the way two separate calls could. The test should pin both cases. With split on, the value equals the unselected VFO's frequency. After setSplit(false) it follows the selected VFO. A VFO swap or selection change in between should also be reflected.

Besides the accessor, I'll tighten the comment. 0F 01 turns split on, 0F 00 turns it off, and bare 0F reads it. The 26 data-mode byte is 00 or 01. CW keying ends by itself once the text has been keyed, and 1C 00 00 or a switch-off ends it at once. The tool's help text should mention that 1C 00 00 stops CW too, so the two descriptions stay consistent.